When the flowline map file to write is chosen through Browse, a path longer than 80 characters gets cut off. The map is then written to the wrong place, or not at all. A cancelled or failed dialog also goes unexplained. Long paths should be kept whole, and a dialog failure should be reported.

In cmd_flowlines, the write-map branch (v == 1054) blanks st.flowmap with txt_set and hands it straight to WSelectFile. That means the dialog can only return as many characters as the string already holds. Later, txt_fixed(st.flowmap, TextLength) forces the name back to 80 characters before it goes into map_bln.mapfile(4) and flow2bln, so a deep path is truncated twice. The branch also never checks winfodialog, so a cancel or a library failure passes silently.

I'll call the shared choose_file, which gives the dialog PathRoom of space and reports a failed dialog. Its result is either the whole path or empty. For an empty result I refill st.flowmap with TextLength blanks, so the dialog field still gets a padded string. For the BLN output I use name_field(txt_trim(...)) instead of txt_fixed, which keeps the full name while still padding short ones. A test should check that a path longer than 80 characters reaches flow2bln intact, and that cancelling leaves a blank field.